Tests that export pictures each set up their own image writer by hand: they construct a CImageExporter, open it, and point the converter's images.exporter at it. That boilerplate repeats across the HTML and PageOut tests. It is wanted once, as a shared test helper, so each test reads more simply.

Right now a test like HTMLKey.PicturesOfPageAndKey includes the CImageExporter header itself. It then declares a local CImageExporter, calls Open(), and assigns its address to conv.images.exporter. PageOut.PictureAnswerIsAnEssay does the same three steps. The only thing that matters is that the writer is open and attached, and that it outlives the conversion. So I want a small RAII-style object in the shared test utility header, next to bare_rtf and kTinyPngRtf. It takes an HTMLConv_Base reference, opens its CImageExporter member in the constructor and attaches it. Both converters probably derive from HTMLConv_Base, since both expose images.exporter; I should confirm that.

The writer must be a member so its address stays valid while the object lives. The helper must also be declared before run.convert, which it is. It takes no ownership beyond that, and I see no need for a destructor that detaches. The header include moves to the utility, and each test drops its own include. The existing file-list and record expectations should keep passing unchanged.